The Python bindings for the CAN devices and the motor group state each callable's parameters in several places that have to agree by hand. Each method has a PyArg-style format string such as "OO:send", a list of keyword names, the keyword name repeated again when each argument is converted, and a hand-written "name(...)\n--\n\n" header inside its docstring. Nothing checks that these agree, so a renamed or added parameter can leave the error messages, the keyword parsing and the `__text_signature__` disagreeing without anyone noticing. Each parameter list should be written once, and parsing, argument errors and the signature Python reports should all follow from it.

Right now `construct`, `send` and `receive_timeout` in the non-blocking CAN device call `py::parse_args(args, kwargs, "O:CanDeviceNonBlocking", {"interface"})` and similar. That is a format string whose letter count has to match the keyword list, plus a suffix that names the callable. Then each converted value goes through `py::named_argument("interface", interface_arg, py::to_string)`, which spells the keyword a third time so that conversion errors can say which argument failed. The method table restates the same list a fourth time in the docstring header "send($self, id, data)\n--\n\n", and the type's `.doc` does the same for "CanDeviceNonBlocking(interface)". The blocking `CanDevice`, the `Motor` group and the timeout helpers repeat the same pattern.

The root problem is that the parameter list is plain data copied between unrelated strings, and nothing ties those strings together. I want one compile-time value per callable, a `py::Signature` built from the same text Python expects in a text signature, for example "send($self, id, data)". Everything else should be derived from it. `parse_args<S>` can take the arity and keyword names from it. The arguments it returns can carry their own name, so `named_argument(arg, conv)` loses the string parameter. `py::method<&fn, S, doc>()` and `py::doc<S, text>` can assemble the "sig\n--\n\n" header themselves. I put the signature in a named `constexpr` next to the function whenever the parser and the method table both use it. Methods that take no arguments, like `try_receive` and `interface`, can take the literal inline, because only the table needs it.

I considered keeping the format strings and adding a runtime assertion that compares them with the docstring, but that only catches mismatches at import time and adds yet another copy. Parsing the signature at compile time rejects malformed text while the code is being built, and it allows constraints like the one the timeout helper now states: arity one, keyword "timeout_ms", optional. That check only works because the signature is a template argument, so the string literals have to be valid non-type template parameters. `Signature` therefore needs to be a structural type with a constexpr constructor from a literal.

There are edge cases to handle. "$self" has to be excluded from arity and keyword counting, because Python passes self separately. The constructor's signature has no "$self". Optional parameters ("timeout_ms=None") have to map to the old "|O" behaviour, so a missing argument still comes back as NULL and `optional_millis` still returns an empty optional. Non-ASCII docstring text, such as the Chinese summary lines, has to pass through `py::doc` unchanged. The Python-visible function name should come from the signature, so the old `"send"` string argument to `py::method` goes away without changing the name.

Every binding file that uses the old `parse_args`/`named_argument` overloads has to move at once, or those overloads have to stay for a while. The blocking device and the motor group change along with this file. `optional_millis` now takes an `Argument`, and `timeout_ms_argument` becomes a template, so its callers change too. I still need to look at the remaining binding files to make sure none of them keeps the old overloads in use before I delete them.

Tests should pin down the observable behaviour. `inspect.signature(CanDeviceNonBlocking)` and `CanDeviceNonBlocking.send.__text_signature__` should match the signature text. Keyword calls such as `send(id=1, data=b"")` should still work. Too few or too many arguments should raise TypeError that names the callable. A bad `data` value should raise an error that names "data". `receive_timeout(timeout_ms=...)` should accept the keyword, and a timeout wait called with no argument should still mean no timeout.